The selection tests for elevation coverage are long and repetitive. Each scenario rebuilds a whole view set, and the fixture scaffolding outweighs the cases themselves. Two acceptance paths have no tests at all: the single-view FBB compactness check and the FBB all-views coverage check.

I want one compact test per entry point that covers the check views, flying views, a single FBB view and a full FBB set. Each case should be one line that changes only the bands that matter. The exact limits, ordering rules and view-counting rules should be pinned down, so a change in the engine's thresholds or counting cannot go unnoticed.

Today the file builds check sets through `CheckSet` over a list of elevation pairs. An `Outcome` struct and an `AcceptAll` wrapper hold status, in-line view and gap. Around them sit five tests: acceptance, elevation statuses, in-line search, view counts, and flying views. A last test calls `SortBandsByLow` and `JudgeElevationBands` directly. Most variants copy `kAccepted`, edit one or two entries and run the wrapper. That works, but most of the text is setup. Nothing touches `AcceptFBBView` or `AcceptFBBAllViews`, even though they share the same band logic and have their own rules.

My plan is to replace the scaffolding with a single `BandSet(bands, changes, extra)`. It takes a base band list, a list of index-to-band replacements and a count of trailing front sights at -1 rad. Back sights always sit at -1.5 and 1.5, so they prove they do not count. The check base (`kCheck`) is deliberately out of order, which keeps the "bands are sorted" point without a separate reversed run. Inside each TEST, a small lambda calls the engine (the check-view one first resetting `m_nInlineView` to 12345), so each case reduces to an expectation on one line. I prefer this to growing `AcceptAll` with more flags. The FBB functions have different signatures (`AcceptFBBAllViews` takes no output record), and a per-test lambda fits each signature without a union wrapper. `Count(set)` and `kLive` probably belong in the shared test-support header. I need to check they exist there, along with gtest and the engine and constant headers that this file will no longer include itself.

For the check views I keep every existing fact:
- Status 0 when both limits are met exactly at -0.6982 and 0.6982.
- A gap of exactly 0.17455 still passes.
- Status 2 for a missing low, 3 for a missing high, and 2 when both are missing.
- Status 4 with the gap middle reported in degrees.
- Status 5 with -100 when no view is in line.
- Trailing front sights belong to no band.
- Six views give 1 and leave the record untouched.
- A rejected target disqualifies a view from being the in-line one, and without a live pair in view 0 the status is 5.

nTargets of 0 previously expected `kInvalidInput`; I will assert -1 directly, presumably the same value. The flying case keeps the three-target set with four views and a gap between -0.6 and 0.2. It also checks that two targets still need seven views, now run on the same check set at 24 and 28 measurements.

For `AcceptFBBView` the limits are strict: a front-sight elevation span under 0.3491 rad, and a range spread under 2 m between the lowest and highest points. I test just inside and exactly on each limit. I also want two equal highest points, where the first keeps its place, so the distance is 1 m and not 3. A view of only a back sight must give 0, because otherwise the span would read as -200.

For `AcceptFBBAllViews` I use five touching bands from -0.8 to 0.7, also shuffled. The cases are:
- The on-limit extremes, and missing low, missing high and both missing.
- The rule that the top is the band that starts highest, the later of equal starts, and not the one that reaches highest. This also covers the stable ordering of equal lows that the direct sort test checked.
- Trailing front sights.
- A count of 18 that yields four views and status 1 with the gap untouched.
- A gap giving 4 with its middle in degrees.
- A null set with zero targets giving -1.
- Views counted by front sights, not by groups of four measurements: moving every back sight to the end with `stable_partition` must still give 0.

Dropping the direct `ElevationBands` test loses the NaN-edge and empty-list checks on `JudgeElevationBands`. Before I remove it, I should confirm that those cases are covered somewhere else or still worth keeping. The sibling averaging test file gets the same tightening, so both files use the support header the same way.